The login dialog and the main window each fetch the login settings from the global `LoginInfo` singleton on their own. That makes them hard to test with chosen settings and hides where their settings come from. Callers should hand the settings in explicitly. The end-to-end client test, start-up code and screenshot tool should keep working with the new way of building these windows.

Today `MainWindow::startAfterLogin` builds a default `MainWindow` and reads `Singleton<LoginInfo>::getInstance()` itself, for example to decide from `hiddMainDlg()` whether to show the window. `LoginDialog` is default-constructed, so it probably reaches for the singleton internally as well. I want the settings to be a constructor and function argument: `MainWindow(LoginInfo&)`, `LoginDialog(LoginInfo&)`, and a `LoginInfo&` threaded through `startAfterLogin` and `runAfterLogin`. Only the outermost callers should touch the singleton. Those are `main`, the screenshot tool and the tests. I prefer passing the settings over swapping the singleton's contents in tests, because it makes the dependency visible in the signatures. In the same pass, `SingleApplication` moves under `ui/`, so its includes follow.

In this end-to-end test, the dialog and the window must share the same `LoginInfo` the test configures. The `info` pointer used in `QTRY_VERIFY` is probably that same singleton, so I pass `*Singleton<LoginInfo>::getInstance()` to both. The test should still pin down the same behaviour: login through the dialog is accepted, the window is visible, and job intake runs after `startAfterLogin`.